Games that grab a screen area into an image slot every frame, usually to keep a backdrop, pay for a fresh image allocation and a full copy on each call, even when the area's size never changes. Capturing should be cheap enough to run every frame. The result must not change: pixels outside the screen stay transparent, a slot only changes size when the requested size does, and an area that lies wholly on screen should be known to be fully opaque so that drawing it later can take the faster path.

Right now `capture_screen_area` builds a new image with `new_image` on every call that does not erase the slot. It loops over all `ih` rows, skipping those whose screen row falls outside `kScreenHeight`. It copies the visible column span `col0..col1` from `back_buffer()`, marks those bytes in `opaque`, then hands the image to `store`. When the game captures the same backdrop every frame, that means a fresh allocation and a zeroed opaque mask each time, and most of that work is thrown away.

I want to keep the image already held in `g_slots` for this slot and rebuild it only when `width` or `height` differ from `iw`/`ih`. A reused image still holds last frame's mask. If any part of the area is off screen, I clear `opaque` first. If the whole area is on screen, every byte gets rewritten anyway, so I skip the clear. I also work out the visible row range `row0..row1` up front, the same way as the columns, so the loop never visits off-screen rows. Because I know in advance whether everything is on screen, I can set `fully_opaque` directly. Writing straight into `g_slots[s]` bypasses `store`, so I still need to check that `store` does nothing more than install the image, for example some other slot bookkeeping.

Tests should check three things. First, capture a slot fully on screen, then at the same size partly off screen, and confirm the off-screen pixels come back transparent with `fully_opaque` false. Second, the reverse case should give `fully_opaque` true. Third, a size change should produce an image with the new dimensions.